On a heavily loaded machine, a freshly started display server can refuse its first client connection even though it has announced it is ready. The launcher then treats the display as some other server's and moves on. It should give the server a few seconds to accept a client before trying another display.

Today, after setting DISPLAY, the code calls LookAt once and marks the display foreign whenever the reported width or height differs from wantW and wantH. It never checks look.opened. If the connection was refused, the size is probably zero or garbage. The launcher then declares the display foreign and reports a misleading message about a screen of some size belonging to another server. The real cause is that the server was too slow under load to take its first client.

I want to retry LookAt while it fails to open. I'll sleep 100 ms between tries, up to 50 retries, which is roughly five seconds, and only then fall through to the next server. A display that opens with the wrong size is still foreign right away, because size mismatch is a real answer, not a timing issue. A display that never opens is now treated as foreign on its own. In that case the noManager text should state plainly that the display took no client in 5 s, rather than print meaningless dimensions.

A test should cover three cases. A server that accepts a client only after a delay must be used. One that never accepts must be skipped with the new message. One that opens with a different size must still be rejected with the old message.